The editor tests point the monthly news at a loopback server and a chosen date through process-wide testing hooks in the news code, and the shipped module even exports an entry point for this. I want each test to supply its own news source to the editor instead, so that tests stay isolated and the shipped code carries no testing switches.

Today the threads test calls news::SetServerForTesting with a loopback address before it builds AStereo with CreateStereoEditor. That setting is global state inside the news code. Other tests also set a date with SetDateForTesting and have to reset both in their destructors, and the plugin entry file keeps a PanoravellNewsForTesting export under PANORAVELL_NEWS_TESTING. I would rather not extend the global switches. Instead, StereoEditor and FlipEditor take a news::Source reference, which for StereoEditor defaults to news::ShippedSource(), and FlipEditor keeps it as news_. Each test then owns a testing::TestNewsSource, publishes it through testing::gNewsSource, and builds the effect with testing::CreateTestEditor, which probably hands that source to StereoEditor.

This test case has no fixture teardown, so newsSource is a local that lives until the function returns. I still need to check that the effect, declared after it, is destroyed first, since the editor must not outlive its source. The header documents that the source outlives the editor. gNewsSource stays set to a pointer to that local after the test ends, which probably needs a look as well. The test must still show that no click fetches from anywhere but the loopback address, and that the user's settings under XDG_CONFIG_HOME stay untouched.